Writing numbers with a fixed count of decimals still falls back to Qt's allocating routine whenever a value sits exactly on a rounding tie. Table drivers write millions of dBASE N and F values, so ties should be handled without allocating, while the output stays identical to QByteArray::number(value, 'f', places).

Today the formatter writes into the caller's buffer with std::to_chars. That matches Qt except on exact ties, so ties go to Qt's routine, and so do magnitudes of 1e17 and more. Exact ties are common in table data, with values like 2.5 at zero places or 0.125 at two. Each one costs a QByteArray allocation, which is the cost this formatter exists to avoid. I can't just trust to_chars on ties, because it rounds them differently from Qt, which rounds half away from zero.

So I'll add a first path. It takes the double's exact binary value, scales it by the power of ten for the requested places in 128-bit integer arithmetic, and rounds half away from zero itself. That only works while the scaled value and the power of ten fit in 128 bits. When they don't, the existing to_chars path and the Qt fallback stay as they are. I need to handle the sign, negative zero, zero places, and the exact point where the numbers stop fitting. Tests should pin positive and negative ties, near-ties, values just inside and outside the fitting range, and a wide random sweep, all compared byte for byte with Qt.